The Intel and Motorola hex file readers each carry their own copy of the same logic. Both format a line's error text, decode a record's data bytes into a checksum sum, and apply the 1 MiB address limit before storing the bytes. This should live in one place so the two formats cannot drift apart.

Today CHexfileIntel and CHexfileMotorola each have a private Reject that sets m_sErrorText to the message plus the line. Each also runs its own loop of HexByteAt calls that fills aData and sums the bytes. Each then checks the last byte's address, computed in 64 bits, against HEXFILE_MAX_DATA_ADDRESS, calls SetByte for every byte and calls RaiseMaxAddress. Because the base class already owns RaiseMaxAddress and m_nMaxAddress, it is the natural home for three protected helpers: one that rejects a line, a static one that decodes bytes and returns their sum, and one that stores a record. Pushing more into one virtual parse routine would not fit, because the two formats lay out their fields differently.

The empty-record case has to move inside the store helper: zero bytes return true before the bound check, so nCount - 1 never underflows. Motorola's start address now widens to uint64_t just as Intel's does. Both private Reject declarations go away. Tests should pin down that the error texts stay the same, that an empty data record is accepted, and that a record ending exactly at the limit passes while one a byte over it fails.